When a profile is loaded, the check that a coupling function goes to only one pin uses its own bookkeeping. The checks that compare a profile against the instrument use the shared coupling rule. If the rule changes, the two could disagree, and a profile could pass loading only to clash later, or the other way round. The loader also hard-codes 7 as the pin count in its bound and its refusal message. Loading should apply the same one-pin rule as the rest of the tool and take the pin count from the shared port facts.

Right now `parsePins` keeps a local `std::map<std::string, int>` called `couplingHolder`. For each coupling function it records the first pin that takes it. When a later pin names the same function, it refuses with "is also given to pin N; only one pin can be set to …". The pin range check is the literal `*pin > 7`, and the message says "from 1 to 7". Elsewhere the code now takes `kPinCount` from the port facts, and the clash check between a profile and the instrument goes through `CouplingRule` over a `TextTable` of pin functions. So the loader is the odd one out, with a private copy of the rule.

I'll drop the map and keep a `TextTable` of the functions given so far. I'll size it to `kPinCount` the same way `functionsOf` does and fill each pin's slot once its function is read. For a coupling function I'll ask `CouplingRule::pinsHolding(name, pin, functions)` and name `holders.front()` in the refusal. That reuses the shared rule instead of extending the map. I keep the existing `kFirstPin` check and the message wording. I still need to confirm that `pinsHolding` leaves out the asking pin itself, and that indexing `functions[pin]` up to `kPinCount` after `resize(kPinCount)` matches how `TextTable` is used in the other callers. The other callers do exactly that, so it is probably one-based. The bound and its message switch to `kPinCount`. Once the map is gone, `<map>` is no longer needed.

Edge cases: a repeated pin is refused before the function is looked at, so the table never overwrites a slot. A pin with no function leaves its slot empty. Tests should cover these:
- two pins given the same coupling function are refused, naming the earlier pin;
- one pin per coupling function loads cleanly;
- a coupling function below pin 4 is still refused;
- pin 0 and pin `kPinCount + 1` are refused, with the number in the message.